A project's views, triggers and indexes can call the program's LIKE, and a project written by another tool can hold any pattern. Today a pattern with many '%' against a long text makes the program's LIKE take practically forever or run out of stack, and a pattern longer than the database engine allows is simply tried. The open, the store or the integrity check of such a project then hangs or crashes. Every function and collation the program registers should answer hostile arguments promptly, within the engine's own limits, and refuse an overlong pattern in the engine's own words.

The program's likeFolded matches a folded pattern against folded text. At each '%' it loops over every remaining position in the text and calls itself on the rest of the pattern. So each '%' adds a level of recursion, and a pattern like "%a%a%a…%b" against a long run of 'a' tries combinations that multiply with the number of '%'. A pattern of 200,000 "%a" recurses deep enough to exhaust the stack. Its '_' also steps one QChar, so a character past the basic plane counts as two. And likeFunc never looks at the pattern's length, unlike the engine's own LIKE, which has SQLITE_LIMIT_LIKE_PATTERN_LENGTH.

The cause of the blow-up is the recursion, not the folding. A cap on depth or a timeout would only trade a hang for a wrong answer. Between two '%' a part of the pattern matches a fixed number of characters, so the first place it matches is as good as any later one. That means only the last '%' met ever has to be retried. I rewrite likeFolded as a loop that remembers where the pattern continued after the last '%' and how much text that '%' has taken. On a mismatch it gives that '%' one more character and starts again from there. The work is bounded by text length times pattern length, with no recursion. Escapes and '_' stay inside the loop. '_' advances with nextCharacter so a surrogate pair counts as one character.

likeFunc first compares sqlite3_value_bytes of the pattern with the connection's limit and refuses it with "LIKE or GLOB pattern too complex", the same words the engine uses. Outside this file, the text that turns engine messages into Russian reasons needs a case for that message, "шаблон LIKE длиннее, чем допускает база данных". EngineErrorReason needs the message passed through so the open and the store can show it. Whether every caller passes the message still needs a look.

Edge cases for the tests: a pattern exactly at the limit, which the test comment puts at 50,000 bytes, must still be answered; one byte over must be refused. Both the two- and three-argument forms of like need checking. An escape character at the end of the pattern, and an ESCAPE of two characters, which the engine rejects. Characters past the basic plane under '_' and "_%_". Invalid UTF-8 cast to text, and blobs, NULL text or pattern, and a number as the pattern. While I am at it I also put the program's other registered functions through hostile input: upper of a million characters and lower of 600,000, including letters whose case forms grow ('ß', 'İ', ligatures). I also cover round with extreme digit counts, infinities, NaN, long text and blobs, in_value_range on the same, and NOCASE on long and Cyrillic texts. I still need to check whether those already hold; the test pins them down either way.

The main test runs each case on an in-memory connection and reduces an answer to text, or to "error: " plus the engine's message without its bracketed suffix. Comparing only the first 200 characters keeps a failure readable. Finishing at all is part of what is asserted.

A second test builds an index over NOCASE and over like with many '%' on long names, including Cyrillic ones. It runs REINDEX NOCASE, queries through the expression, and checks that PRAGMA integrity_check says "ok". That pins down that the index is written and read correctly, not only that a single call returns. The project-level test elsewhere covers refusal at the open or the store, in Russian, when a tool has written an overlong pattern.